A codec's repr shows its settings but gives no hint of which key its cipher runs under. Sealed and open use the caller's key, while plain, "shuffle" and keyless "feistel" use the public fixed key, so anyone can decipher the words. Users should be able to see this from the repr, without the key itself ever appearing.

The config already carries the facts needed: `mode`, `explicit_cipher` and `explicit_key`. Once with_cipher is called, the mode no longer decides the key. Feistel8 keeps the key it is given, and Shuffle drops any key, so a with_cipher config without a kept key runs on FIXED_PLAIN_KEY. Without with_cipher, mode plain uses the public key and sealed and open use the constructor's key. I could work this out inline in the binding's repr, but that would copy core rules into the binding. So I am adding a small enum and a `cipher_key_source` function to the core header next to `mode_name`, and the repr maps each value to a fixed phrase.

The repr still has to name the cipher kind separately, because "public key" covers both shuffle and keyless feistel. Nothing derived from the key may appear in it. Tests should pin down all four paths. These are sealed or open by default, plain by default, with_cipher("feistel", key), and with_cipher with shuffle or with no key. Each should give the expected source and repr text.